Each dialog reads and writes the settings files directly. The browse dialog even pulls in the main window header just to report a failed write, and the preferences dialog repeats the start-up fallback rule for the default folder. Settings should sit behind one place that every dialog uses, so the rules for reading, fallback and reporting cannot drift apart.

Today PreferencesDialog rereads the start folder of the file dialogs by calling SettingsFiles::readFolder on SettingsFiles::Directory itself. When that gives no value it substitutes SettingsFiles::defaultDirectory(). That duplicates the start-up rule inside the dialog. BrowseDirectoryDialog does the same kind of thing on the write side: it builds the file content with folderContent, writes it, and calls reportSettingNotSaved itself, which is probably why it includes Form1.h. I am moving both sides behind a small settings interface, so each dialog asks for one setting or stores one setting. It does not touch files or messages.

For the preferences dialog, the call becomes a single "load the default directory" function. It has to keep the documented meaning: no file with a folder means no folder stored. I still need to check that the new loader's fallback matches what readFolder plus defaultDirectory gave before, because the header comment says an empty value means none is stored. The label still shows the native-separator form. A test should confirm that the dialog shows the same folder that start-up loads, both with a stored folder and with none.